When the database does not know a receipt that sits on disk, nothing brings it into the record. This happens with receipts an older version issued, or when the database is rebuilt next to existing receipts. Such a receipt then has no history, and the company's next folio can be handed out again. I want these receipts recorded under their own serie and folio, with their state and files. The company's folio should move past them without ever going backward. A receipt that is already recorded must not be entered twice. The program also needs a way to see which stamping accounts the record names, to give an adopted receipt its account, and to find stamped receipts that still lack a PDF.

Today the record only learns of receipts through its own path: ReserveFolio takes a folio and RecordOutcome writes the result. Nothing records a receipt found on disk that the database has no row for. These files carry their serie, folio, UUID, employee and dates, and the test library now writes XML close to a real sealed receipt for that reason. The record ignores them, so Recibos_emitidos and Empresa.Folioint can fall behind the files. Then a later issue can reuse a folio that a file already holds.

I'll add AdoptReceipt, which does all its work in one Transaction. It takes the source's failureCount at the start so that any failed statement turns into Failed. The existence check has to compare with trim on both sides, because older rows and the company record may carry blanks around the serie. ReceiptBySerieFolio probably matches the serie exactly, which is why I don't reuse it here. For the same reason, when the receipt's serie equals the company's serie once both are trimmed, I store the company's exact spelling. That keeps one serie under one name. If the serie and folio are already recorded, I roll back and return Known. If the count query fails or returns no row, I return Failed and let the transaction unwind, which probably rolls back when it goes out of scope. That behaviour is worth confirming.

The insert writes every column the caller filled: codigo, the three dates, version, service, user, state, uuid, motivo, both files and solicitud. Both creado and actualizado get the same timestamp. I round-trip that timestamp through timeText, so the QDateTime handed back matches exactly what was written. After the insert I read last_insert_rowid and call recordChange with the caller's reason, so the receipt's first history entry explains its adoption. Then MoveFolioPast runs and I commit. Only on success do I fill receipt->id, created and changed.

MoveFolioPast has to move the folio forward only. Setting Folioint to folio + 1 unconditionally would pull it back when the operator has deliberately set it higher. So the update only applies when coalesce(Folioint, 0) <= folio. It targets the same first company row by Rfc and only when the serie matches after trimming. A receipt from some other serie leaves the folio alone, and I don't count that as a failure. I declare it separately because a file found with a name also has to push the folio even when it isn't adopted.

SetReceiptAccount sets servicio and usuario on an adopted receipt that arrived without them, so it can be settled through the account now in force. It checks that changes() reports exactly one row, so a missing id returns false rather than silently doing nothing. RecordedAccounts lists each distinct pair of service and user, skipping empty and 'sandbox' services, with a null user read as empty. StampedWithoutPdf returns Stamped receipts whose archivo_pdf is empty, oldest first, so the PDFs can be produced afterwards. The callers that scan the folder and use these functions still need to be written or checked, and the header needs declarations and comments for all five functions.

Tests should cover several cases. Adopting an unknown receipt records its fields and one history entry, and moves Folioint to folio + 1. Adopting the same serie and folio again, even with padded blanks, returns Known and changes nothing. A folio the operator already set higher stays where it is, and a foreign serie leaves it untouched. A failed statement leaves no row behind. SetReceiptAccount returns false for an id that doesn't exist. RecordedAccounts leaves out sandbox and empty services, and StampedWithoutPdf returns only stamped receipts without a PDF, in id order.